When a shopping list is printed by category, the categories come out in a fixed order instead of the order the shopper walks the store. I want to set and save an aisle order per store and reach it both from the main window's File menu and from the Printing window.

Right now the File menu offers Open, New, Notes, Phone view and Exit program, and the category printout has no way to follow a store layout. The dialog that edits the order, which I am calling AisleOrderDialog, lives under printing, and a shared static openOver(m_session, m_dialogs, parent) lets the main window and PrintDialog open it the same way. Giving it one entry point keeps both callers thin and means ownership and modality are decided in one place. The main window only needs the include and one more menu item, "aisleordercmd", placed just before exit. Hanging it on the Printing window alone would hide it from people who want to set it up ahead of time.

Elsewhere, the session has to expose the saved order so groupByCategory can use it. The order goes in a ".aisles" file next to the list, and the leftover cleanup has to recognise that extension. The menu test should pin the new item's position and text. A kill-run scenario should show that an order saved before, which lacks a newer category, still loads, can be rearranged and saves without corruption.